The widget tests run on Qt's offscreen platform, which fakes a screen whose size we do not choose. So a form that would overflow the small screen our users actually have, 1366 by 768, can still pass its tests. I want the widget test binary to present exactly that screen size when it runs offscreen, so that layout checks mean something. If someone picks a different platform on purpose, the test run should respect that choice and leave it alone. Listing the tests must still work without any display.

Today the test main initialises gtest and returns early for `--gtest_list_tests`. If `QT_QPA_PLATFORM` is unset it sets it to `offscreen`, then builds the application and runs every test. In the widgets build the screen geometry is whatever the offscreen plugin reports by default. Nothing ties that to 1366x768, so a geometry assertion proves nothing about the real target. The offscreen plugin reads its screens from a JSON file passed as `configfile=` in the platform string. My plan is to write a small JSON file describing one 1366x768 screen at dpi 96 and dpr 1, then point the platform at it.

I only add the `configfile=` option when the platform is exactly `offscreen`. If a developer sets `xcb` or their own offscreen options, I leave them alone. The `strcmp` on `getenv` is safe because the default has already been set just above. Parallel test processes must not clash, so I put the pid in the file name inside the temp directory. I wrap the application in its own scope so it is destroyed before I delete the file, and I return the saved result. All of this sits under `TV_TEST_APP_WIDGETS`, so the core and gui builds keep their current behaviour. `getpid` needs `<unistd.h>`, which is POSIX only. The existing `setenv` call is already POSIX, so probably nothing new breaks there.

A test worth pinning down is a widget test that asserts the primary screen's available geometry is 1366x768. Form tests can then check that their size hints fit inside it.